When a programmer is chosen by bus path, listing the attached programmers returns only that one device, so the other connected programmers cannot be seen or picked. Listing should always show every matching device on the bus, in bus order, whatever device path is set. Opening should still use only the chosen device.

Today `forEachCandidate` skips every device whose bus path differs from `devicePath_` whenever that path is non-empty. This is right for `prog_open`, but `listDevices` goes through the same scan, so it inherits the filter. `chooseProgrammer` works around this by saving the path, clearing it, listing, and restoring it. That is fragile: every caller that wants the full list has to remember the dance, and it briefly changes state on the object. I would rather have the scan take a `bool onlyChosen` and apply the path filter only when it is set. `prog_open` passes true, and `listDevices` should pass false; its body still needs a look to confirm it does. With that in place the save/clear/restore in `chooseProgrammer` can go. When the path is empty the flag changes nothing.

A test should set the path to one of two attached programmers and check three things. `listDevices` still returns both devices. `prog_open` opens only the device at that path. `devicePath()` is the same after listing as before.